Several Var test files each define their own copies of the same small helpers. One checks whether a string contains a substring. Another runs an action and returns the text of any VarException it throws. The copies can drift apart and add noise to every file. Each helper should live in one shared place that all these test files use.

Today this methods test file defines a private `contains(text, part)` that does a plain `find` against `npos`. At least three other Var test files repeat `contains`, or a `messageOf` that catches `sv::VarException` and returns "(no exception)" when nothing throws, or both. This file also keeps its own `errorOf` template, which returns an empty string when nothing throws. I'm leaving `errorOf` alone because that empty-string result differs from `messageOf`, and merging them would change what the existing assertions expect. I'll drop only the local `contains` and pull it in from the shared support header with `using vmtest::contains`, so call sites stay unchanged.

The shared header has to match the removed copies exactly: the same substring check, and the same catch type and fallback text for `messageOf`. Otherwise existing tests would start failing or would quietly pass. The header needs a `vmtest` namespace that doesn't collide with each file's anonymous namespace. No new test is needed. The existing suites still compiling and passing is the check.